When dorvan-render is given an output name that is not valid text in the current locale, such as a Shift-JIS name on a UTF-8 system, the picture does not reliably end up under the name that was passed. The name goes through a text conversion on its way to the file system and may not survive it. The preview window's Save As uses the same export path. The file should appear under exactly the bytes given, whatever their encoding. It should still appear whole or not at all, leave no temporary files behind, and get the usual permissions a new file would get.

Today the export code works in QString throughout. The command-line tool turns its output argument into a QString with QFile::decodeName. FormatForPath reads the extension through QFileInfo. ExportPicture opens a QSaveFile on that QString, renders PNG, SVG or PDF straight into it, and commits or cancels. QSaveFile gives the whole-or-nothing behaviour, but it only accepts a QString name. Whatever bytes the user typed therefore pass through the locale's decoding and get re-encoded when the file is opened. For names that are not valid in that encoding, such as Shift-JIS bytes under a UTF-8 locale, that round trip is probably lossy, so the file can land under a different name. The preview window has the same problem the other way round: its QString from the dialog should become bytes once, at the edge, with QFile::encodeName.

So I want the path to stay as bytes all the way down. FormatForPath will take a std::string_view. ExportPicture will take a std::string that is documented as the name as the system takes it. The CLI passes options.output untouched, and the preview window encodes once. I can't keep QSaveFile, because any QString name reintroduces the conversion. Instead I'll split the work in two. PictureBytes renders into a QBuffer, and the existing WritePng, WriteSvg and WritePdf helpers take a QIODevice so they work unchanged against it. A small POSIX writer then puts those bytes on disk. Rendering into memory first also means a rendering failure never touches the file system. An empty result counts as failure and yields CannotWrite.

For the atomic write I'll use mkstemp on path plus ".XXXXXX" beside the target, write everything, close, and rename over the path. On any failure I unlink the temporary, so the existing test's "no temporary files beside them" still holds. The write loop has to handle partial writes and retry on EINTR. A zero or negative return that is not EINTR means failure. A failure from close must count too, since some file systems only report errors there.

mkstemp creates the file with mode 0600, which would make exported pictures unexpectedly private. I'll fchmod to 0666 masked by the process umask. Reading the umask with umask() means setting it, and another thread could observe the temporary value. So I'll parse the "Umask:" line from /proc/self/status and fall back to 022 if it can't be read.

FormatForPath without QFileInfo needs its own rule. Take the part after the last '/', then the text after its last '.'. A name with no dot, or whose only dot is the first character, has no format. The suffix is compared after ASCII lowercasing, byte by byte, so "plan.SVG" still works and non-ASCII bytes pass through harmlessly. The header comment about letter case stays true.

The render-program test should add a Shift-JIS output name, which has to be quoted in the shell command. It should check that the PNG signature is at that exact byte name and that four files are written with no stray temporaries. The existing failure test should still see no file left behind. It would also be worth checking that the new file's mode follows the umask rather than staying 0600.